The command-line converter speaks only English on standard error. Every message is hard-coded in English, even for a user whose locale is Chinese. That covers usage errors, per-source failure reasons, write refusals, retry notices, rename warnings and the message when the web module cannot be loaded. The graphical window already words these things in Chinese. The command line should follow the user's language in the same way: English stays as it is, and in Chinese the reasons and statuses read like the window's. Users who read only Chinese should be able to tell why a page was not fetched or a file was not written.

Today main.cpp prints everything through fprintf with literal English formats. ReportError writes "program: name: reason" and ReportRetry writes "retrying URL in N s (k/n): REASON". Two local ReasonText overloads turn a SourceFault or a WriteFault into English. They use strerror for system errors and fixed sentences such as "too large: reading stopped at 512 MiB" or "not written: the name is a folder". For HTTP failures they build "HTTP 404 Not Found" from the status and reason phrase. Option parsing, the links listing and the web module loader each carry their own English strings as well. No language is chosen anywhere, so a Chinese locale gets English text.

I will add a small language layer. SetUpLanguage runs early in main, before ParseOptions, so usage errors come out translated too. Tr looks a string up in the catalogue, Format fills printf-style placeholders, ErrorText replaces strerror, and InChinese answers which language is in use. Messages that concatenated a value into a sentence, like "-j needs a whole number from 1 to 256, not '…'", become one format string with %s. A translator then sees the whole sentence and can move the value. Even the "%s: %s: %s\n" frame goes through Tr, because Chinese uses the full-width colon, and I mark the frame in main.cpp and the longer formats with a TRANSLATORS note naming their arguments in order.

The two ReasonText overloads move out of main.cpp into a shared reasons unit as SourceReason and WriteReason. The links lister also needs the Chinese source reason, and duplicating the switch there would drift. In English those functions must still produce the same short reasons as now. In Chinese they should match the window's wording rather than a literal translation of the English, so the two front ends agree. The links lister keeps its existing English text exactly and uses SourceReason only under InChinese, because its English wording ("could not be fetched", DescribeFailure) differs from what SourceReason gives.

The folder-creation error currently uses error.message(). I switch it to ErrorText(error.value()) so the text follows the same translated path as errno. That assumes the error_code from create_directories carries a system errno value, which is probably true on Linux, but it needs a look. dlerror's text is in the locale's charset. The Chinese catalogue is UTF-8, so in Chinese it passes through InLocaleCharset before being embedded. ProgramFolder leaves the web module loader, probably because the language layer needs it to find the catalogue beside the program. The loader should then call the shared version. The "standard output" label is itself translated.

Edge cases: a locale that is neither Chinese nor English must fall back to English unchanged. Argument order in the format strings must stay as documented, since a catalogue cannot reorder printf arguments without positional specifiers. A translation with the wrong placeholder count would be undefined behaviour, so the catalogue should be checked. The kNone fault kinds still yield empty text.

Tests should pin down that under the C or English locale every message is byte-for-byte what it is today. That includes "HTTP 404 Not Found", the retry line and the rename warning. Under a Chinese locale, usage errors, SourceReason and WriteReason should match the window's strings, and dlerror text should come out converted.